Decode and GetPictureInfo each open the input and parse the BMP headers with their own copy of the same steps. The reason for reading the whole input, so that a picture whose pixels run past the end is refused by GetPictureInfo too, is written down only in GetPictureInfo. The two entry points should go through one shared open-and-parse path, so they cannot drift apart in what they accept or refuse, and the reason should sit with that shared step.

Today Decode and GetPictureInfo both construct an Input, call input.Open(buf, len, flag), return early on a nonzero result, and then call ParseBmp(input.data(), input.size(), &image), again returning on failure. Only GetPictureInfo carries a comment explaining that the whole input is opened so that truncated pixel data is already refused there. Since both must refuse exactly the same inputs, a change to one copy and not the other would make GetPictureInfo accept files that Decode rejects, or the reverse. I'll pull the two steps into a small helper, OpenPicture, that takes the caller's Input and BmpImage by pointer and returns the first nonzero code. The Input has to outlive the call, because Decode probably keeps reading pixels from the buffer it owns, so the caller keeps owning both objects.

The comment moves onto the helper. Behaviour should be unchanged: the same Open, then the same ParseBmp on the same data and size, with Open's error returned before parsing is tried. Decode still checks pHBInfo and pHBm and clears them first, and GetPictureInfo still checks lpInfo, before anything is read. A test should check that a BMP whose declared pixels run past the input's end gets the same error from both GetPictureInfo and Decode, that a failing open returns its code unchanged from both, and that a valid file still decodes and reports its size.